In PL/SQL blocks, a LOB fetched with SELECT ... INTO (including FOR UPDATE) or received through DML RETURNING INTO is just a copy of its text. DBMS_LOB.APPEND and WRITEAPPEND only change the local variable, and the table row never sees the change. In Oracle, such a value is a locator: writes through a locked row's LOB change that row, and writing through an unlocked one fails with ORA-22920. Programs that build CLOB or BLOB content this way silently lose their data, so LOBs from these statements should behave as locators.

Today ExecSql sends a query straight to OpenQuery with its own text. SelectInto turns each column of the single row into a PlValue with FromSqlValue and hands the row to StoreRow. Non-bulk RETURNING in ExecDml works the same way: each returning placeholder comes back as a plain value. Nothing records where a LOB came from. ExecPackageCall also has special branches for DBMS_LOB.APPEND and DBMS_LOB.WRITEAPPEND. These compute new text from the arguments and Assign it back to the first argument, so the change stays in the variable and never reaches the row.

The cause is that a fetched LOB has no identity. To write through it, I need to know the table, the column and the row, and whether that row is locked. PlValue is getting an optional shared LobLocation for this: table, column, rowId (empty when the row is not locked) and a binary flag, plus an open state for DBMS_LOB.OPEN and CLOSE. The executor's job is to fill that location in when a statement can produce one.

I considered patching the table after the fact inside the APPEND branches. That has no way to find the row, so instead I route these statements through a helper, FindLobRows. Given the session, the SQL text and, for DML, the name of one more returning placeholder, it returns an optional LobRowSource. That source holds a rewritten statement text, which presumably also fetches what identifies the row, and a Values method that turns the raw row into PlValues carrying locations. OpenQuery gains an optional replacement text that runs with the same binds. SelectInto takes an optional source and uses it in place of FromSqlRow. For DML I execute the rewritten text and collect one more returned value than returningValues, using ReturningPlaceholderName(sql.returningValues). Then Values strips that extra value back off. The DBMS_LOB special cases go away from the executor and the parser, because these calls move into the general supplied-package path, which can write through the locator. IsBinaryExpr also needs to recognise supplied routines that return RAW.

Cost and edge cases need care. I only look for LOB rows when MayTakeLocators says the INTO or RETURNING targets could hold a LOB. Ordinary scalar SELECT INTO keeps its original text and the existing FromSqlRow conversion. Bulk RETURNING is left out: a locator per collected row is a separate problem, and BulkStore keeps its present behaviour. When FindLobRows finds nothing to track, it returns nullopt and the statement runs unchanged. Rows that are read but not locked still get a location with an empty rowId, so a later write raises ORA-22920 rather than silently changing only the local copy. A LOB built in PL/SQL has no location and stays temporary. The ORA-01403 and ORA-01422 handling in SelectInto is not touched.

Other pieces have to change along with this. The header needs the new SelectInto and OpenQuery defaults and a forward declaration of LobRowSource. The parser drops ParseDbmsLobCall and the DBMS_LOB special case. The LOB helper file swaps the append helpers for unit and offset helpers that the supplied routines probably use. The parser also accepts RAW(n), stored as hex text two digits per byte. Explicit cursors and EXECUTE IMMEDIATE still return plain values and need a look later.

Tests should cover several cases. SELECT a CLOB INTO a variable FOR UPDATE, call DBMS_LOB.WRITEAPPEND and APPEND, then select again: the row should show the new content. The same without FOR UPDATE should raise ORA-22920. An INSERT or UPDATE with RETURNING INTO a BLOB, followed by a write, should reach the row. BLOB writes should count bytes, not characters. Plain numeric SELECT INTO and bulk RETURNING should behave exactly as before. Writes to a local temporary LOB should still only change the variable.